A check step now has to state, on top of the grid it fills, which summary filter to reset and which grid's groups to expand, and it uses two overlapping id enums. That is hard to get right in tests and in the standard steps. A step should only name the data set it fills. The window should work out the follow-up on its own.

Today a CheckStep carries a GridId to freeze, an operation, an optional SummaryId for the filter reset, and an optional GridId to expand. RunStep drives Freeze, Thaw, ResetSummaryFilter and ExpandGroups on the view. The interface is being cut down to one DataSetId and a StepStarted/StepFinished pair, and the view decides what happens when a data set has been refilled. So this window test's health-check step has to change. It now names DataSetId::HealthCheck as its first member and keeps only the lambda, dropping the trailing SummaryId::Configuration and GridId::HealthCheck.

The behaviour the test pins down stays the same. After the health-check rows are rewritten and UpdateCheckGroupResults runs, a filtered group in tvHealthCheckStandard still shows the worst result among its shown rows. That only holds if the view's StepFinished handler for HealthCheck still resets the Configuration summary filter and expands the groups, which I need to check in the window code. The other tests move from SummaryId to DataSetId in the same way.